The command-line tool changes modules through writes and factory resets. Nothing lets a user look back afterwards at what was done, when, or to which module. We want writes and resets recorded in a journal file, plus a way to list that journal from the command line. The listing should show the newest runs first. It should be filterable by a date range, by module (identity address or version), and by port. It should print as plain text, CSV or JSON. Users also need a way to run a command without recording it.

The parser knows six commands today: ports, detect, read, write, reset and send. CommandNamed looks a word up in a static QHash, and the per-command validation switch only does special work for a few of them. The option handler has a fixed list of flags, including --json, --dry-run and --yes. It also has a takesValue list for options that consume an argument: --lang, --port, --baud, --format, -o and --output. Anything else is an unknown option. So there is no word that reaches a journal, and the parser has nowhere to store the filters a listing needs.

I want a new Command::Journal with the word "journal" in the command table. The listing itself lives in a separate CtlJournal unit, which RunCtl calls before the port-based commands. That means the parser's only job is to fill CtlOptions. The filters go in as options rather than positionals, consistent with the rest of the tool. I add --since and --until, which take dates, and --module, which takes a non-empty trimmed string. These three join takesValue. --csv becomes a flag next to the existing --json. --no-journal is a flag available to every command. The plan is for write and reset to honour it elsewhere, and that wiring still needs a look.

For dates I add a small static Date helper that parses with Qt::ISODate after trimming, for input like 2026-12-13. An invalid date falls through to Bad(option, value), so the user gets the same badValue message every other option produces. An empty or blank --module is rejected the same way. I considered reusing Choice for dates, but dates are not a fixed set, so a dedicated parser is clearer.

The journal records one port per run, so a listing can filter by at most one port. In the Journal case of the validation switch I reject --port all, or more than one port, with badValue naming --port. The value shown is "all" or the comma-joined list. I could have let a listing take several ports and merge the results. That would contradict the usage text, which says --port takes one port only, and it would complicate the query for little benefit. --csv together with --json is a conflict, and it gets its own csvOrJson text rather than a generic error. This code does not enforce that --since comes before --until. An inverted range presumably just yields the journalEmpty note.

Other pieces have to change together. The enum and CtlOptions need the new fields, and a QDate include in the header. CtlTexts needs csvOrJson, journalEmpty and journalUnreadable in both languages. The usage text in both languages needs the journal line, --no-journal, and the default file location with the MV47_JOURNAL override. Tests should pin down several things. "journal" parses to Command::Journal. --since 2026-12-13 fills a valid QDate, and a malformed date fails with badValue for --since. --module with whitespace only fails. --port all, and two ports, fail under journal but are still accepted for other commands. --csv --json fails with the csvOrJson text. --no-journal sets noJournal for any command.